The lyrics search window, and probably the song search window as well, does not open centred on the screen when it is first shown. It should appear in the middle of the screen the first time it opens, so users can find it easily instead of hunting for it.

Today the lyrics search dialog appears wherever it was first placed, not centred, when the main window opens it through search_Lrc_Internet_Click. I plan a small shared helper next to scrollbar and plainTip that moves a widget so its rect centre lands on window::screenRect().center(). If the screen rect is empty, as it can be in a headless setup, the helper leaves the position alone. Each search dialog gets a showEvent override with an m_placed flag, so it centres only on the first show and later hides and reshows keep wherever the user dragged it. Centring in the constructor would be simpler, but the final size may not be settled until the widget is shown.

The test in mainLinksToggleAndPrefill checks, right after the dialog becomes visible, that its geometry centre is within a Manhattan distance of 4 of the screen centre. That small tolerance covers rounding from integer centres. I use QTRY_VERIFY because the move may land slightly after the show, and the test needs platform/window.h for screenRect.